The tool's character counter reaches into the library's internal headers to count a text the way CGNString::GetNumChars does. It should count through a public library call instead, so the tool relies only on the published interface and stays in step with GetNumChars.

Today LocaleCounter includes genutil/codeset_names.h and genutil/widetext.h, which are internal. It calls CountUnits directly, with its own guard for zero length. Its kInvalid sentinel is a hand-written static_cast<size_t>(-1) that happens to match the internal invalid marker. So the tool depends on private headers and on a coincidence of sentinel values. The library now exports gnutil::CountLocaleChars and kNotLocaleText in gnstring.h. That call returns 0 for null or empty text and maps the internal invalid result to kNotLocaleText. I can therefore drop the empty-length check in Units, tie kInvalid to kNotLocaleText, and swap the two internal includes for gnutil/codesets.h. gnstring.h is already included.

The alternative is to keep my own copy of that logic. That would drift from GetNumChars, so I won't. The piecewise counting stays as it is: an invalid piece still switches the total to bytes. A test should check that counting a text in pieces matches GetNumChars for valid multibyte text, for empty pieces, and for invalid bytes, where the count falls back to bytes.